The settings tests have become bloated and overlap. The language table carries a column that only one row uses. Several rows check the same thing twice. Two tests reach into the registry layer's own helpers to find their files, so they depend on how that layer lays out its folders internally. One test can pass without checking anything, because the file it plants may never be written.

I want a leaner set of tests in which each behaviour is pinned exactly once. The tests should find their files only through the scoped settings-folder fixture, and every setup step should really take effect.

The parameterised LanguageDecision table feeds ChooseLanguageName with a system name and an optional stored value. Each row also carries a machineFolderRefused flag, and only the last row sets it. That row is a different scenario from the others: the stored value becomes unreadable, not blank. Hiding it in a column of falses makes every row noisier. I'll drop the column and give the refused machine folder its own test. That test stores "German", refuses the folder, and then checks three things. ReadStoredLanguage returns nothing. An English system therefore decides on "English". WriteStoredLanguage now fails. The old standalone "fails silently" test only checked the write and the read without the decision, so it folds into this one and goes away.

The table rows themselves overlap. "AustrianSystem" and "DeutschSystemNothingStored" both show that any "Deutsch (" system name means German, so the Austrian name can ride on the empty-stored row instead. "StoredEnglishOnGermanSystem" adds nothing beyond "French" on a German system, so it goes. The lower-case row becomes "deutsch (schweiz)", which keeps the case test while also using a parenthesised form like the real names. The blank row keeps a space, a tab, a CR and an LF, so it still covers every whitespace kind. The rows for a leading blank that is kept, lower-case "german", and German stored on an English system all stay.

The bigger issue is that two tests call RootFolder(HKEY_LOCAL_MACHINE) and RootFolder(HKEY_CURRENT_USER) from platform/Registry.h. That ties them to the registry layer's helpers rather than to the layout the fixture creates. I'll address the files through folders.Root() instead. The wrong-type test plants "@Language" under "machine/HKEY_LOCAL_MACHINE/Software/Lumbrafix". The user test checks that "config" does not exist after a read. With that, the Registry.h include can go. I'm dropping std::ios::binary on that stream too. That is probably harmless where these tests run, but the 17-byte REG_DWORD payload with its embedded NULs is worth a second look after the change.

In the user-values test, the round-trip string becomes "Grüße" followed by a newline and a lone double quote. That is shorter, but it still exercises non-ASCII bytes, an embedded line break and an unbalanced quote. The "Missing" read duplicates the earlier check that "ContextMenuEnabled" reads empty before anything is written, so I'll remove it. The final check stays: ReadStoredLanguage is still nothing afterwards, which shows per-user writes never reach the machine key. The test name should now say that instead of the old comment.

The folder-cannot-be-made test has a latent hole. It opens an ofstream on folders.Root() / "config", but nothing guarantees folders.Root() exists yet. If it doesn't, the stream fails quietly, no blocking file appears, and WriteSetting succeeds. The test would then probably fail, or pass for the wrong reason. Creating folders.Root() first makes the blocking file real, so the test checks what its name claims.

Related files drop duplicate coverage in the same spirit. The main-window language tests merge the refused case into the start test. The context-menu tests put the quoting expectations directly on the written entries through a program path that needs quoting. After the change, this file should still pin all of the following: blank or empty stored values defer to the system name; any non-blank stored value is used verbatim; a value of another registry type reads as empty; and an unreachable machine folder reads as nothing and refuses writes.